When several tracks are retagged, or the multiple-track properties dialog writes its changes, the progress window opens with an empty caption. It should say "Tagging", so the user knows what is running. Other parts of the program also lack some shared help. They need a path for a temporary file inside the process's own temporary folder, with no file created. They need the library record behind a given play-list entry, shared with the list rather than copied. And when the options are saved, the mini player's window placement should be saved along with everything else.

Today `TagTracks` and `ShowMultipleTrackPropertiesDlg` both call `m_api->ShowProgress("", location, i / size)` for each track, then `ShowProgress("", "", 0.0f)` at the end to close the window. So the window shows a file name and a fraction but no title. The fix is small. I look up the "Tagging" string, resource id 336, through `m_api->GetString` and pass it as the title in both loops. I give the id a named constant next to `kOperationFailed` and `kSuccess`. The closing call stays as it is, with an empty title and text, so the window still closes the same way.

For temporary files I want one place that builds the path. Callers should not each glue names onto `FileSystem::PrivateTempFolder()`. The helper takes an optional name and falls back to "HM1.tmp". If the folder comes back empty, it returns false. It only forms the path and does not create the file. The name has to be a plain file name: one holding '/', an empty one, "." or ".." could point outside that folder, or at the folder itself, so I refuse all of those. On refusal I leave the output string untouched, so a caller's earlier value survives. I join by plain concatenation, which assumes the folder string already ends in a separator. That is probably how `PrivateTempFolder` returns it, but I should check before relying on it.

For play-list records the existing `MediaPlayList` interface knows nothing about library records. I could add a virtual method to it, but that pushes library concerns into every list type. Instead I resolve the concrete list. If the player's list is an `ImplPlayList`, I ask it for its inner `FullTracksPlayList`. Otherwise I try a direct `dynamic_cast`, and any other kind of list yields nullptr, as does a null player. Building on that, fetching a record by index calls `GetFullTrack(index)` and treats a null result as failure. That relies on `GetFullTrack` returning null for indices below zero or past the end, which I still need to confirm in `FullTracksPlayList`. The returned pointer is the list's own shared record, not a fresh copy from the database, so callers see the same object the list holds. The file needs the includes for both play-list headers.

Saving settings gets a hook in the action manager. It asks `PrgAPI::GetUserInterface()` for the interface and, if there is one, calls `SaveMiniPlayerSettings`. A missing UI is a no-op. Outside this file, `PrgAPI::SaveOptions` has to call this hook when an action manager exists, so that saving the options writes the mini player's place too. The header needs a forward declaration of `FullTracksPlayList` and the new declarations, with comments on when each returns false or nullptr.

Tests should pin these points down. Tagging two tracks records exactly three progress calls: "Tagging" with the first location at 0, "Tagging" with the second at 0.5, and a final empty call. The tags should actually be written to the files. The default temp path is the folder plus "HM1.tmp", and no file exists there afterwards. A good name is appended, and each bad name fails with the output unchanged. After enqueueing two tracks, the list count is two and index 1 gives back the same shared pointer as the second track. Index 2, index -1 and a null player all fail, and a null player also gives a null list. `SaveOptions` and a direct call to the hook each add one to the UI's mini-player save count.

A remaining risk is the `dynamic_cast` order. If `ImplPlayList` ever derived from `FullTracksPlayList`, checking it first would still be right, since the wrapper's inner list is the one that holds the records.